Clearing the online-shelf cache deletes the paths a scan listed earlier, even when a file was rewritten after that scan, for example by a download started meanwhile. The clean-up should remove only what is unchanged since the scan began, so fresh data survives.

Today the cache dialog's controller calls DeletePath on every path the scan found, one slice at a time. It skips only stories on the local shelf, or every story when the shelf cannot be read, and it checks that once per story folder. Between the scan and each slice, a download can write new chapters into a listed folder, and a plain delete throws them away. So the deletion needs the moment the scan began. The scanner has to record it, and the main form, TCacheForm::Open and the controller have to pass it along. Then each file can be compared with that moment.

I am adding DeletePathUnchangedSince next to DeletePath. It keeps any file whose stamp is at or after the cut-off. It removes links rather than following them, and it leaves any folder that still holds something. Time stamps can lag the real moment: the kernel clock may lag by a tick, and FAT keeps two-second steps. So the cut-off sits a little before the scan time, and files stamped inside that slack are kept. I am also checking for a running download before every deletion, not just once per folder. Tests should pin down that a file newer than the scan survives, an older one goes, a folder holding a kept file stays, and a symlink is unlinked without its target being touched.